A cursor theme made by cursor-theme today covers only the names its Windows roles are linked under. Any other name a program asks for finds nothing, including several CSS cursors such as context-menu, copy, grab, zoom-in and the one-way resizes. Themes should be complete. Every CSS cursor a Windows role stands for should load the scheme's own cursor, and every other name should come from a full system theme, Adwaita unless the user names one with --inherits. A scheme whose name holds path parts should be refused rather than quietly renamed.

Right now the index.theme that cursor-theme writes has only Name and Comment. The test for a scheme with install.inf expects zero images for any role the scheme leaves out. The roles table also leaves out several CSS names. There is no no-drop, no n-, s-, e- or w-resize, and none of the diagonal one-way resizes, along with their X spellings such as top_side and top_left_corner. A GTK or Qt program asking for those names falls through to whatever the toolkit does next. Names no Windows role stands for, like context-menu, cell, alias, copy, grab, grabbing and the zooms, come back empty. The theme is a partial cursor set pretending to be a whole one.

I plan two fixes. First, I widen each role's name list so every CSS keyword a role means is a link to that role's file. One-way resizes map to the two-way arrow Windows shows, and no-drop maps to No. Second, I write an Inherits line, Adwaita by default, so libXcursor looks up anything missing in a complete theme. I could instead copy Adwaita's files into each theme. That would duplicate system data, go stale when the system theme updates, and make the builder depend on reading another theme's files. Inheritance is what the index format is for. A --inherits option covers users who want a different parent, or who layer one made theme on another.

The tests need the system themes reachable. libXcursor reads XCURSOR_PATH once per process, so themeRoot has to put /usr/share/icons after the temporary folder on first use. The tests assume adwaita-icon-theme is installed, which setup.sh's package list should provide. To compare what loads, I want a helper that checks count, sizes, hotspots, delays and pixels. It must fail when the first load is empty, so two missing cursors never count as equal. Comparing pixels with std::equal needs <algorithm>.

The new test builds a scheme with all fifteen roles from Wine's own user32 cursors, so each role's picture surely differs from Adwaita's. It then walks the 34 CSS names, which are the 36 keywords minus auto and none. A name with no role must have no file in the theme and load exactly Adwaita's cursor. A name a role stands for must be the role's regular file when it is the role's X name, and otherwise a symlink to that file. It must load that file's images and must not match Adwaita's. That last check catches a link that silently falls through to the parent. For --inherits, a theme with only an arrow should get its pencil from EveryRole and not from Adwaita, and its left_ptr should still be its own. Its index should also contain the line Inherits=EveryRole.

Scheme names need tightening too. Today a scheme named ".." exits 2, and one named "../../evil" is rewritten into a folder ".._.._evil" and succeeds. A rewritten name is surprising and could collide with another scheme's folder. I would rather refuse both, and have the hostile-schemes test expect exit 1 with nothing new in the output folder. The 1 is probably the same failure code as for a scheme that cannot be built, while --name with a slash stays a usage error at 2. Because ".._.._evil" no longer appears, every later case's expected folder contents drop it. A theme name longer than a folder name can hold, 255 bytes, should also be refused.

The existing test's expected index.theme text gains the Inherits=Adwaita line. Its left-out roles now expect Adwaita's images instead of an empty load, while still having no file in the theme.